Stopping the tuning service hangs on a plain polled flag, and the server is written as one block. A shutdown request, including one from a signal, should wake every serving thread at once, even threads sitting idle with nothing to time out. Requests already handed to workers should still be answered. The server's documented structure should reflect how it is split into parts.

Today `Run` takes a `const std::atomic<bool>&`, and the program's `RequestStop` handler only sets the global `stopRequested`. A flag like that is noticed only when a thread looks at it. The front loops are meant to wait on epoll and to schedule no sweep while no connection is waiting, so an idle loop would probably never look. Giving the loops a short poll timeout would work, but it costs wakeups and undoes the point of sleeping while idle. So I want a stop object that the serving threads can wait on and that a signal handler can raise; its `Raise` must be safe to call from the handler. The handler can only reach it through a global pointer, and that pointer has to be set before the handler is installed.

The header's contract changes with it. After a stop, the front loops close the connections they still hold, and `Run` returns once the requests handed to workers are finished, not once every accepted connection is. I will rewrite the comment to say that, and rewrite the top comment to name the TLS set-up, front loop, worker pool and served-connection parts. The program's entry point and the front loop also need changing. A test should raise the stop while the server is idle and check that `Run` returns promptly, and should check that a request already with a worker is still answered.